On gapless ciphertexts the solver stops after a fixed number of restarts, set by the text's length. It stops even when the latest climbs are still finding better keys, so it can give up just short of a better answer. The search should keep going while restarts keep improving the best score and stop only once improvement has stalled. The existing restart caps and the deadline must still apply.

Today the restart loop breaks as soon as `result.restarts` reaches `gaplessRestarts_`. That limit is derived from the letter count via `kGaplessLettersPerRestart` with a floor of `kGaplessMinRestarts`. The rule is blind to progress: a restart at the very end may have just raised the best score, and we quit anyway. I want the limit to work as a minimum plus a patience window. I'll record `bestAt`, the restart count at which the current best score was first reached, setting it whenever a strictly better score comes in. Ties only bump `agreeing`. The loop then stops only when the count has reached `gaplessRestarts_` and at least `gaplessRestarts_ / 2` restarts have passed since `bestAt`.

This keeps the length-based budget as the floor and only extends it while the search is paying off. That is simpler than a second tuning knob. `bestAt` is taken after the increment, so it counts the improving restart itself. The integer halving gives 2 at the minimum of 4. `maxRestarts` and the deadline still break the loop, so termination stays bounded. The constant's comment needs updating. The determinism test should use a shorter gapless text and a looser restart ceiling that allows for extension, and it should still check that the same seed gives the same key.